The benchmark runs flat and folder transfers in alternating order each round, so that neither one always meets a warmer service. It does this with the same odd/even branch written out twice, once for uploads and once for downloads. The explaining comment sits apart from both copies. The duplication should go, with one place that says how the turns alternate and why. The measured behaviour and results must stay exactly as they are.

In main, the upload loop and the download loop each build two lambdas, flat and folder. Each then repeats the same block: on odd rounds it calls flat then folder, on even rounds folder then flat. The comment giving the reason ("so that neither always meets a warmer service") sits above the vector declarations, far from either branch. If the ordering rule ever changed, both copies would have to change together, and they could drift apart. The same cleanup is going on elsewhere in the project, where repeated pause/resume loops and test setup are being pulled into shared helpers, so this fits that effort.

I'll add a small free function next to RunUntilFinished. It takes the round number and the two callables as const std::function<void()>& and runs them in turn order. The comment moves onto it. Making it a template instead would avoid std::function, but the cost doesn't matter around network transfers, and a plain signature is easier to read. The rule has to stay exactly round % 2 == 1 meaning flat first. With rounds starting at 1, round 1 stays flat-first and the order of results pushed into each vector is unchanged. The lambdas capture by reference and are called right away, so passing them by reference is fine. The check for the folder download tree still runs after both calls. Nothing else needs changing. A run of the benchmark should show the same alternation as before.